Today every editing action (adding a box or an intersection, transforms, seam closing, the shape window) does nothing unless a file path has already been chosen or created. Users want to start editing an untitled document straight away, shown as "Sans titre", and be asked for a name only when saving.

Right now every guard in QuadrelDlg and in the helper windows tests document_->getPath().empty() to decide whether a document exists. So an empty path always means "nothing to edit". To allow an untitled document I need a separate notion of "a document exists but has no name yet". I'll keep an unnamed_ flag and a hasDocument() check that accepts either that flag or a non-empty path. Then I'll replace every path test with that check, including in ShapeWindow, DragFollower, TransformTools and the seam helpers. I prefer this over giving the document a placeholder path, because saveFile would then write to that fake path.

Every place that gives the document a real name has to clear the flag: setDocument, openFile, newFile and a successful saveFileAs. saveFile on an unnamed document must go through saveFileAs. For that, saveFileAs now returns bool, so settleUnsavedChanges can report a cancelled save. The unsaved-changes question should say "Sans titre" instead of an empty file name. A test should pin down three things. Editing works without a path. Saving an untitled document asks for a name, and cancelling keeps it unnamed. Opening a file clears the flag.